Two test files build the same main-window test setup by hand. Each has its own struct with a temporary data folder, a fixed clock set to 10 December 2026 at 08:00, app state, a scripted prompter, the data module and the main window. One also watches the window's `ended` signal, and the other sets up a spy for it inside a single test. The copies can drift apart. For example, one creates the window eagerly and the other defers creation so a test can prepare the settings file first. The tests should share one setup so changes to how the window is built happen in one place.

Right now the frame test file defines `Frame` as a struct that holds by value a `QTemporaryDir`, a `FixedClock` pinned to 2026-12-10 08:00, an `AppState`, a `ScriptedPrompter`, a `TDM`, a `TfNudgewick` and a `QSignalSpy` on `ended`. Its constructor calls `FormCreate()` and `show()`. The settings test file has a near twin, `Start`, with the same members except the spy. There the window is a `std::unique_ptr<TfNudgewick>` built in `create()`, so a test can write `Nudgewick.ini` before the window reads it. That struct also has an `ini()` helper. One settings test builds its own `QSignalSpy` on `ended` after creating the window. The duplication is the whole problem: two copies of the clock date, of the constructor arguments and of the creation order.

I'm lifting the deferred-creation form into a shared support header, since it's the more general one. Eager creation can be had by calling `create()` from a constructor, and the reverse isn't possible. The shared struct keeps the pointer-held window, `create()` and `ini()`. It also gains `ended` as a spy held by pointer, because the spy can only attach once the window exists. `create()` has to make it right after `FormCreate()`, or perhaps before. I need to check whether any test depends on `ended` firing during `FormCreate()` itself. With the spy built after the window, both files read `ended->size()`.

In the settings test file, `Start` becomes an alias of the shared fixture, so only one of its tests changes. The one that built its own spy switches to the fixture's `s.ended`. In the frame test file, `Frame` derives from the fixture and its constructor calls `create()` and then `window->show()`. Every `f.window.` becomes `f.window->` and every `f.ended.` becomes `f.ended->`. The one raw pointer use, `QApplication::sendEvent(&f.window, ...)`, becomes `f.window.get()`. The same goes for any place that passes the window's address, like `QSignalSpy` construction or `addWindowItem` callers, though those seem to go through members.

Member order matters for destruction. The window must be destroyed before `dm`, `state`, `prompter` and `clock`, and the spy before the window, or at least the spy must not outlive it in a way that bites. Declaring the spy after the window keeps reverse destruction order correct. The temporary dir should be declared first so it outlives everything that writes to it. `TfNudgewick` may write settings on destruction, so `dir` must still exist then. A test that never calls `create()` leaves `ended` null, and only tests that call `create()` should touch it.

The includes in the frame test file probably shrink. `QTemporaryDir`, `FixedClock` and `QSignalSpy` are now pulled in by the fixture header, but I'll leave the existing includes alone unless they become plainly unused. The shared header needs includes for `TDM`, `TfNudgewick`, `AppState`, `FixedClock`, `ScriptedPrompter`, `QTemporaryDir`, `QSignalSpy` and `<memory>`. The build file listing test sources probably needs to know about the new support header, or at least have the support directory on its include path, which it already seems to.

No new behaviour is under test. The existing cases must still pass unchanged. In the frame tests these are the close/exit matrix, Escape minimizing or exiting, session end never prompting, the title, sizes and columns of the frame, errors from a handler being reported, and the window menu. In the settings tests, the full-disk save still ends the program and leaves the hand-made ini intact. The `ended` counts must still match exactly, which shows the shared spy is attached before any close path runs.